The test sources have drifted from the project's formatting style. Include blocks are not sorted: "ScriptedHost.h" and "validation/FieldLimits.h" sit among other project headers in no particular order. Long expressions are wrapped by hand at a narrower width than the rest of the code, and trailing comments are lined up by hand. As a result, running the project formatter rewrites these files, and any automated format check flags them. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

At present the entry-rules test file lists its project headers in the order they were written. "ScriptedHost.h" falls between the ui/core headers, and "validation/FieldLimits.h" comes right after "validation/EntryRules.h". Brace initialisers such as the `EntryRules rules{...}` member, the `antennaAtShipSize` expectation and the `enterWalk` vectors are broken at a column well short of where the rest of the code breaks. The comments in the `LeaveCase` table are padded with extra spaces so they line up in one column. None of this affects what the tests check. It is simply text the formatter does not agree with.

The fix is to run the formatter over them, not to edit by hand. That way the result matches the configured include sorting, column limit and comment alignment exactly. Hand-editing would likely leave small differences, and the next run of the tool would flag them again. The sort is case-sensitive, so "ScriptedHost.h" comes before "model/..." and "link/..." comes before "model/...". The formatter decides that, and I do not need to argue with it.

The same treatment applies to the neighbouring test files. The CLI-over-pty test has an `expected` table that the formatter puts one pair per line. The window test has `walk` arrays that the formatter lays out in aligned columns, and an include that moves. The tool header has includes that get reordered and a constructor initialiser list that gets rewrapped. I also need to check every other file the formatter touches in the test tree, so that the check passes as a whole and not just for one file.

Reordering includes is the one part that could matter. If a header leans on something another header happened to bring in first, moving it could break the build. Each header should include what it uses. If one turns out not to, the right fix is to add the missing include to that header, not to pin the old order with a blank line or a comment. Some results of the formatter look a little odd. One trailing comment in the window test ends up pushed far to the right to align with a longer line above it. The `LeaveCase` comments no longer share a single column. I accept these rather than fight the tool with local off/on markers, because consistency is the point.

Nothing in the logic changes. The strings, slot lists, expected values and lambdas are the same tokens, only rewrapped. I want to scan the result for any change inside a literal, especially the wide strings holding Chinese units such as "米" and "海里", in case the formatter reflows them. I expect it to leave literals alone, but this is worth a look.

No new test is needed. What should hold is that the whole suite builds and passes as before, and that a format check over these files reports nothing. That check is the real guard, because it keeps the files from drifting again.